When the configured query time-out is 0, meaning no limit, ODBC statements skip setting the time-out, so a driver-level limit such as FreeTDS's "Timeout" still cuts long queries short. A setting of 0 should really mean unlimited.

Today ConexaoBanco::prepararComando returns early for SQLite, and also for ODBC when tempoConsulta_ is 0 or less. In that case SQL_ATTR_QUERY_TIMEOUT is never set on the statement, so the driver's own default applies. With FreeTDS that default can come from its "Timeout" setting, and the user's "no limit" choice is silently overridden. SQL_ATTR_QUERY_TIMEOUT at 0 means no time-out in ODBC, so passing 0 explicitly does what is wanted. I drop the tempoConsulta_ <= 0 check and keep only the SQLite guard.

A negative tempoConsulta_ would now be cast to SQLULEN and become a huge value. Whether the configuration can ever hold a negative value still needs a look; if it can, it should be clamped to 0 where it is read. Drivers that refuse the attribute keep ignoring it, as the comment says. A test should check that with a value of 0 on ODBC the statement's query time-out reads back as 0, and that SQLite still skips the call.